When a form has a main menu, the menu bar is drawn on top of the form's client area. It covers whatever sits at the top, such as an alTop panel. ClientHeight still counts the bar's strip, and client coordinates still begin at the window's top edge. A form designed for a 300×200 client area loses part of that area once it gets a menu.

The bar should sit above the client area, as it does on Windows. Adding, removing or changing the menu should keep the client size and change the window's outer height instead. ClientRect, GetClientRect, ClientToScreen and window-system moves and resizes must all agree with that layout.

Today TFormWidget is itself the form's TWinWidget and is the top-level window. Its closeEvent turns into WM_CLOSE and its activation changes into WM_ACTIVATE. The menu code creates a QMenuBar as a child of that same widget, and a BarResizer event filter keeps it as wide as the form. The bar is placed at y 0 and raised, so it overlaps the client area. The controls are laid out from y 0 by Realign, and ClientRect knows nothing about the bar. That overlap is the root of the problem, not a mistake in how the bar is sized.

The obvious alternative is to keep the single widget and subtract the bar's height inside ClientRect and alignment. I don't want that. The child QWidgets would still map to the window's top, so mapToGlobal, ClientToScreen and GetClientRect would disagree with where the controls actually are. Painting would also still have to work around the overlay.

Instead, I'll make TFormWidget a plain QWidget that acts as the frame. It holds the bar at the top and a new client widget, TFormClient, below it. TFormClient is the TWinWidget attached to the form. The frame's Layout sets the bar to the form's FMenuHeight, hides the bar when that height is 0, and gives the client the rest of the height. Everything that treats the form as a top-level window goes through a FormWindow helper: title, icon, window state, visibility, activation, modality and raising. The form's own coordinates become the frame's outer rectangle. ClientRect is the outer rectangle minus FMenuHeight, and SetMenuHeight grows or shrinks the outer height so the client height stays.

Ownership and event flow need care. The bar belongs to the menu, so the frame detaches it in its destructor rather than deleting it. The client owns the frame in the sense that destroying the client takes the frame with it. The control layer's event filter on the client would report the client's move and size inside the frame as the form's bounds. So the frame installs its own filter afterwards, which means it runs first. It swallows the client's Move events. It turns the client's Resize into WM_SIZE with the client size, followed by a Realign.

Moves and resizes made by the window system arrive on the frame. There I copy them into FLeft, FTop, FWidth and FHeight and call Resize, or send WM_MOVE. SetFormMenuBar computes the bar's height from its sizeHint, but only when the bar has actions, and stays a no-op while the form is being destroyed. That way a dying form keeps its size.

Several other places have to follow. CreateWnd registers the frame with SetWindowFrame against the handle; I should check that GetWindowRect and SetWindowPos really act on the frame through it. After a RecreateWnd, CreateWnd must reattach the menu's bar and show the window again if the form is visible. SetTextBuf and CMEnabledChanged need to reach the frame so the title and the disabled state cover the bar too. On the menu side, BarResizer goes away, a parentless bar is built and handed to SetFormMenuBar, and a bar that may still be running an item's handler is freed through deleteLater. TControl::ClientOrigin should ask the widget's mapToGlobal, so it picks up the offset below the bar.

The test should check the following. Adding the first item grows Height by exactly the bar's height while ClientWidth and ClientHeight stay put. An alTop panel stays at Top 0 and renders wholly below the bar. GetClientRect matches the client size, and ClientToScreen matches the widget's global position. SetWindowPos resizes the form, and its client takes the new height less the bar. Removing the menu restores the outer height without the bar. RecreateWnd brings the bar back with the client still below it.